The image store moves every image between a bitmap and its file block by copying row by row through a memory mapping of that block. This is slower than it should be, because each touched page is faulted in one at a time. A failed write into the file cannot be reported as an ordinary error. Images should move between bitmaps and the file as plain reads and writes at a file position. The file layout must stay the same. When storing an image fails, its record and the store's allocation must be left as they were.

Today `WriteImage` takes the mapped block's memory and memcpy's each scanline to `layout.RowOffset(row)`, then the palette, the opaque flag and the alpha rows at their offsets. `ReadImage` does the reverse from `record->block->Data()`. Every byte goes through the mapping, so the kernel faults the pages in as they are touched. The mapping shares the file's pages, so an I/O problem during those stores has no way to become an exception. The stream comment already says growth reserves space so that a full disk shows up at `SetSize`. Beyond that, the copies themselves are blind.

The block layout can be written as one consecutive run: the rows bottom first, then the palette if there is one, then, with alpha, the opaque byte and the alpha rows bottom first. That means I can build a list of pieces in that order and hand it to one positional gather-write on the file buffer at the block's position. To match "bottom first", I iterate rows from `height - 1` down to 0. The opaque byte lives in a local whose address goes into the list, which is fine because the write completes before the function returns. For reading, I do one scatter-read of the rows, the palette and the opaque byte into the bitmap. `opaque` starts at 1, so a record without alpha reads no flag and falls into the `RemoveAlphaChannel` branch. Only when the flag is zero do I issue a second read for the alpha rows, at `record.position + layout.AlphaOffset()`, into the channel's scanlines. I need to check that `AlphaOffset` matches where the write actually put them, just past the flag byte.

I keep mapping the block (for writing on a new block, read-write when writing back in place) rather than dropping mappings. The cache, `Unmap`, and code that reads `block->Data()` still rely on them. Because the mapping shares the file's pages, what the positional write stores shows through it. The comments on `Unmap` and the mapped block should say the bytes reach the file when stored, not through the mapping.

Now that the write can throw, it belongs inside the allocation's failure handling. So `PlaceInNewBlock` becomes a routine that allocates, maps, and writes the bitmap inside the try. On failure it unmaps, restores the allocation state, and puts back the old position and size. `TakeShape` runs only after success, which lets `Add` stop shaping the record up front. In `WriteBack`, the in-place path maps, writes, then shapes. The relocating path still releases the old block first, so a shrunk image can reuse its own space. That is only acceptable because the old bytes are not touched until the new block is written, and on failure the saved state is restored.

Edge cases: a zero width or height gives zero-length pieces or none where the old code skipped via `PixelBytes() > 0` and `ByteSize() > 0`. I should check the file layer accepts empty pieces and empty lists. If the in-place write fails after `Map`, the record may be left half-written with its old shape; that probably needs a look. The header's pieces types and the stream and buffer pass-throughs must exist alongside this.

Tests should round-trip images with and without palette and alpha, including a fully opaque channel coming back without alpha. They should confirm the byte order matches the documented layout by inspecting the mapped block. They should cover writing back larger, smaller and same-size images, and zero-sized images. With fault injection, a failed store must leave the record and free list unchanged.